The line reader's block size of 64 KB is written out as a bare number in many places: the reader itself, the value-file read bound, and a number of tests and fuzzers that bound how far reading may run ahead. Changing the block size today means finding and editing every copy, and a missed copy leaves a bound that no longer matches the reader. The size should be defined in one place so every bound follows the reader.

In this file, kValueFileReadBound is set to 64 * 1024, and its comment says the bound is the line reader's one buffer. That number matches kBufferBytes inside the reader only because both happen to be written the same way. The same literal also shows up in route, waypoint, config and trackmill tests and fuzzers, where it stands for one block of read-ahead. I'll give the reader a public static constexpr kReadBytes with a comment saying what it guarantees: a reader that stops early has read at most this much past what it kept. The reader's own kBufferBytes and every one of those copies should then be derived from it.

I prefer this to a separate shared constants header, because the reader owns the buffer and is where anyone would look for its size. Each user now needs to include base/line_reader.h. kLongestValueLine stays as it is, since it is a different limit. The existing tests that check bytes read take their bound from kReadBytes instead of the literal. They then still pin the behaviour and will keep following the reader's size if it changes.